The pixelwell command-line tools (pixelwell-live, pixelwell-clip, pixelwell-filter) offer no `--version` option. Nobody can tell which build is installed when reporting a problem or checking a deployment. Each tool should print its name and the project version for `--version` and exit successfully.

Today the live tool registers its options with CLI11 and wraps `app.parse` in two handlers. `CLI::CallForHelp` is passed to `app.exit` and its result returned. Any other `CLI::ParseError` goes down the error path. I plan to use CLI11's `set_version_flag` with the tool name plus a shared `PIXELWELL_VERSION` string from one header, probably filled in by the build. That keeps all three tools consistent instead of hard-coding a version string in each. The version flag throws `CLI::CallForVersion`, which is a `ParseError` but not a `CallForHelp`. With the present handlers it would fall into the error branch instead of exiting cleanly.

So I widen the first catch to `CLI::Success`, the base of both help and version exits. `--help` keeps working, and `--version` returns through `app.exit` as well. The clip tool gets the same treatment. The filter tool's handlers still need a look. A test should check that each tool prints "<tool> <version>" for `--version` and exits 0, that `--help` still exits 0, and that an unknown option still fails.